The messages from checking written data against the card are still English-only. This covers the "Verifying" progress caption, "Verification failed at byte …", the advice that the card may not hold what it claims, and the read-back reasons such as "the drive gives back other bytes than were written" or "the drive ends after … bytes". The rest of the program is being made translatable, so these should appear in the user's language too. Each message should be a complete sentence a translator can reorder. In the default language the text must read exactly as it does today.

Today this file builds its verification messages from fixed English text. `kVerifyingCaption` and `kVerifyCapacityAdvice` are plain string constants. `VerificationFailedText` appends `std::to_string(byte)` to a literal. `RaiseReadBackEnding` assembles its reasons by concatenation. In the byte-range case the reason is put together from three pieces: a shared lead-in ending "in the MiB from here; ", then one of two tails chosen by `comparer.Finding()`. None of this passes through the translation layer, so a translated build would still show these messages in English.

The two constants need care. They are initialised at namespace scope, and the shredder also uses `kVerifyCapacityAdvice` when a read-back differs. Translating them where they are defined would run before any catalogue is chosen and would freeze one language into them. So I mark them with `TrNoop` so the extractor still finds them, and I call `Tr` at each point of use. Here that means `Tr(kVerifyingCaption)` when setting the caption and `Tr(kVerifyCapacityAdvice)` in `WithNextStep`. The shredder needs the same `Tr` around the advice.

Numbers and fragments are the real problem for translators. "Verification failed at byte " followed by a number forces that word order. Instead I translate "Verification failed at byte %1" and fill it in with `SubstituteParams`, and I do the same for "the drive ends after %1 bytes". This matches how the progress text and confirmation prompts elsewhere are being handled. For the split MiB-range sentence I stop gluing pieces together and write out both full sentences, each one shared lead-in plus its own tail, as two separate `Tr` strings. The extra repetition is worth it, because a translator can then move the clauses freely.

The file path stays outside the translated text, joined with ": ". Paths must not be translated, and keeping them out keeps the catalogue entries stable. The "; " that `WithNextStep` puts before the advice also stays as a plain separator. The shredder's wording is reassembled the same way from the same "the drive gives back other bytes than were written" entry, so both places share one translation. `SubstituteParams` has to accept the `int64_t` values here, `byte` and `result.Bytes`. Other files already pass 64-bit counts to it, but I should confirm it prints them without truncation or locale grouping, since a byte offset must read exactly. I need to include the headers for `Tr` and `SubstituteParams`.

A test should confirm that with no catalogue loaded, every message comes out character for character as before. That covers `VerificationFailedText` for a large offset, each of the three difference findings, the end-of-data reason with its byte count, and the "Verifying" caption. If a test catalogue is available, one translated entry should show the number placed where the translation puts `%1`.